Write clauses in queries are too restricted. Today a query cannot freely mix reading and writing: you cannot write, then WITH and MATCH more, then write again, and you cannot RETURN after writes. Also, `CREATE (` is not accepted as a spelling of INSERT. I want UNWIND, INSERT, SET, REMOVE, DELETE/DETACH DELETE and MERGE (with ON CREATE SET / ON MATCH SET) to be ordinary clauses. They should chain in any order after the reading ones and may end with RETURN. The parser tests should print them back in a canonical form.

The parser tests build a canonical string from each parsed query through TreePrinter. Its clause loop knows MATCH and WITH by name and sends everything else to `return_clause` through `std::get<ReturnClause>`. So once the write statements become members of the clause variant, that loop must recognise each one. Otherwise the `std::get` throws on the first UNWIND or SET. The existing write expectations, such as "DELETE n" and the INSERT with edge properties, must keep printing exactly as they do now. The new printing therefore has to follow the keyword spelling those tests already use.

The cause of the limitation sits in the grammar. Writes are probably parsed as a trailing statement rather than as clauses. That is why "MATCH (n) DELETE n.x" fails today with "Expected end of query" at the dot. Once writes are clauses that can be followed by more clauses or a RETURN, the same input should fail at the same span with "Expected RETURN". That matches what the UNWIND-without-RETURN case already reports. I will update that expectation and leave its offsets and line/column as they are.

For printing, UNWIND prints the list expression followed by AS and the variable. INSERT reuses the existing `patterns` printer. MERGE holds a single pattern, so I will split the per-pattern body of `patterns` into its own `pattern` method, and `patterns` will call it with separators. That avoids duplicating the node/path/SHORTEST logic. SET items appear both in SET and in MERGE's two action lists, so they get a shared `set_items` helper. It switches on the item kind: property assignment prints `var.key = `, merge-map prints `+=`, replace-map prints `=`, and labels print as `:L` runs. The value expression is printed whenever one exists, which label items do not have. REMOVE items carry a variable, an optional key and labels. DELETE prints its variable list, with a DETACH prefix when the flag is set.

There are a few edge cases. MERGE may be written with ON MATCH before ON CREATE. The tree keeps them as separate lists, so the printer always prints ON CREATE first, and a test should pin that canonical reordering. A binary expression inside a SET value prints parenthesised, as in `n.c = (n.c + 1)`. `CREATE (a:A)` must print as INSERT. At the same time, the `CREATE NODE TYPE` / `CREATE EDGE TYPE` schema statements must keep working, so the parser probably tells them apart by the token after CREATE; that needs a check on the parser side. A bare "SET n.x = 1" with no reading clause should also parse, as the task wants write clauses to be ordinary clauses that may stand alone.

The tests should cover the forms that round-trip unchanged. These are a MATCH of two nodes followed by a multi-pattern INSERT with an edge property expression and a RETURN, and a CREATE–WITH–MATCH–CREATE chain that prints as INSERTs. A single SET should combine all four item kinds, followed by a REMOVE with a property and a label. DELETE followed by DETACH DELETE should appear in one query. UNWIND of a parameter should feed a MERGE with both action lists and a RETURN, and two chained UNWINDs should appear together.

Beyond the parser, the planner and executor have to accept write clauses between reads. The other pieces moving with this point that way. MERGE now runs per input row with computed match and write values, and fails on a null match value. The node lookup now adds to the index candidates the nodes the reader's own work had created or changed when the first input chunk arrived, so what the input wrote before then is found. Consistent with that, the change log no longer tracks created nodes separately, and callers walk its changes for CreateNode.